The decoder tests are spread thinner than they need to be. ASCII85, ASCIIHex and RunLength each get their own small test file, even though each is simple enough to be covered by a handful of input/output rows. Other suites repeat cases that neighbouring tests already pin down. I want the simple decoders' edge cases gathered with the filter-chain tests and run through the public decode path. The header comments should say where each kind of case now lives. Redundant rows and one-use helpers should go, so the suite stays easy to read without losing coverage.

Today this file's header says that each decoder's own cases live in a test_<decoder>.cpp file, and only the output limit is tested centrally, in test_regression.cpp. For ASCII85, ASCIIHex and RunLength that split costs more than it gives. The cases are short byte strings with an expected output or a failure, and the filter chain here already decodes by filter name. I'll put those cases into this file as one table test. The header will then send only Inflate, LZW and predictors to their own files, and name test_bounded_growth.cpp next to test_regression.cpp for the limit. The old per-decoder files probably go away; I still need to check what else they held before deleting anything.

I'll run every row through decode_stream with a one-entry dict whose Filter is the short name (A85, AHx, RL). I prefer that to calling each decoder function directly. It tests the decoders and the abbreviated-name mapping in one pass, and that is the path users actually hit. Each filter fails with a single fixed message, so a small map from filter name to its error text ("BadStream: bad ASCII85 data", "BadStream: bad ASCIIHex data", "BadStream: truncated RunLength data") lets a row's want be just bytes or nullopt, and expect_result checks the rest. A SCOPED_TRACE of filter and name keeps failures readable.

The rows need to cover the awkward corners. For ASCII85: a "z" after a full group and before a partial one, a "z" inside a group (which is an error), a single leftover digit, a leading "<~" (rejected, because "<" is read as a lone digit before "~"), and "s8W-!" for all 0xFF. They also need "uuuuu", whose value overflows 32 bits and wraps, whitespace including NUL anywhere, and everything after "~" left unread. Partial groups of one and three bytes come next, then a run of whole groups checked against known encoder output. For ASCIIHex: an odd final digit padded with zero, no ">" marker, a bad digit, "<" not treated as a digit, whitespace inside a pair, NUL as whitespace, and trailing bytes after ">" ignored. For RunLength: a literal run ending at 0x80, the longest repeat (0x81 gives 128 copies), a repeat or literal cut short, a missing end marker, and bytes after the end marker left unread.

One ASCIIHex detail belongs with the limit. The padded odd digit is real output, so it has to count against the cap. The chain doesn't let me set a tiny limit, so for this one check I'll call ascii_hex_decode directly and include its header. "41424" with a limit of 2 must fail with "BadStream: decoded stream too large", and with 3 it must succeed.

Some tidying goes with this. The EarlyChange comment shares a block with the empty-Flate comment, so I'll move the empty-Flate sentence down next to its own case. I'll also drop the row that passes a name as EarlyChange and reword the comment to say only that absent means 1. Whether a non-number value is still covered anywhere needs a look. The testing::expect_cases template is left with one caller, the LZW test, so I'll inline that loop there with its own SCOPED_TRACE and delete the helper.

In the inflate tests, the stored-block-cut-short, trailing-garbage, non-final-then-end and empty-input rows are already covered by the differential tests. I'll remove them and extend that test's comment to say so, and inline the one-line oracle() wrapper. In the same spirit, the crypto revision 5/6 table shrinks to the revision 6 file, with the note that both passwords of the corpus files are exercised in test_corpus.py. Two Cos syntax rows and the deep-copy test also go, on the view that they are covered elsewhere; I should confirm that before removing them.